In battle, right-clicking a unit with no waypoint selected opens its orders menu at the unit, as a key does, not where the player pressed. Also, after a pick is cancelled from the keyboard, the battlefield view keeps the mouse, so the next right-click elsewhere still opens that unit's orders menu. Both should behave as the player expects.

In MapView::RightMouseDown, when battle->selectedWaypoint is below zero, the code calls map_->OrdersMenuKey(0). That is the keyboard path, and it probably goes through PlaceOrdersMenuAtSelectedUnit, which anchors the menu at the selected unit wherever the mouse is. I would rather not add a flag to the key path. Instead the mouse path asks the app directly with app.OpenUnitOrdersMenu(true), which probably means "at the pointer", and stores the result in map_->camera.openMenu. I still need to check that OrdersMenuKey did no other bookkeeping that this route skips.

The second problem is that ReleaseTracker lives in this file's anonymous namespace. Battle::HandleKey ends a pick outside any mouse handler, so it cannot call it. I move the gKernel/GViewHost fallback into a static Map::ReleaseMouseTracker and have ReleaseTracker delegate to it, keeping a single implementation. HandleKey then clears map->orders.hovered and calls it. Tests should check that the menu opens at the press point and that, after a key-cancelled pick, the next right-click elsewhere opens no orders menu.